The source tree's formatting has drifted from the project's clang-format style. Some lines in the tests and the command-line checks run past the column limit. Some long brace lists are packed by hand where the formatter would lay them out differently. Include blocks are out of alphabetical order, trailing comments are misaligned, and switch-case indentation is inconsistent between files. As a result, running the formatter over the tree produces a noisy rewrite, and any CI format check fails. I want every touched file brought into line with the configured style, with no change in behaviour, so that future changes show only real edits.

In the main-window GUI test, several statements are laid out in ways the formatter would not produce. One QCOMPARE on the File menu's texts sits on a single line that runs past the column limit. A for loop over delay strings in headerClickOnDelaySortsNumerically puts its body on the same line and runs long too. The opposite also happens: the ternary that picks the expected context-menu list is split over two lines, but it fits on one. The three QStringList initialisers in contextMenuOffersTheEntriesOfEachTable are packed by hand rather than the way clang-format packs braced lists.

None of this is a logic problem. The cause is simply that these lines were written or edited without running the formatter. Fixing it by hand, entry by entry, is the alternative the code itself suggests, but it would only reproduce the drift. The sound approach is to run clang-format with the project's configuration over the affected files and accept its output as-is. That also explains the odd-looking results. The location list comes out one entry per line. The known and process lists come out column-aligned in rows. I should not second-guess these layouts, because a hand tweak would be undone by the next format run.

The same pass touches other files, and I should check each one for semantic neutrality. In one header the includes get sorted, so cstdint moves ahead of functional, and the trailing comments on the table-menu and list-event declarations are realigned. In the rules source, Table.h and Text.h swap places, and the case labels in ContextMenuFor gain an indent level. In the status code, short cases collapse to one line. In the command checks, long throw statements are broken after the if condition. In the table and selection tests, one EXPECT_EQ is joined onto a single line, and the table of cases is split one per line. The include reordering is the only part with even a theoretical risk. Swapping two project headers is probably harmless, but I should confirm that each header includes what it needs rather than relying on order.

Edge cases here are about not changing meaning. String literals must come through identical, including "Refresh && reload tables" and the exact order of the context-menu entries, because the tests compare those lists element by element. The case table in the selection test must keep every pair, including the nullopt rows. Since list order matters to QCOMPARE, reflowing must never reorder elements, only rewrap them.

No new test is needed. The existing GUI, table, selection and command tests should all pass unchanged, and that shows the reformat altered no behaviour. The meaningful check afterwards is that running clang-format again produces no further changes, so the tree stays stable under the formatter.